Two problems with the serve routes. First, a control POST that has no body and no Content-Length or Transfer-Encoding header, such as a plain `curl -X POST`, never gets an answer: the server waits for a body that never arrives while the client waits for the reply. Such a POST should be treated as having an empty body and answered at once. Second, GET /api/history copies the whole readings JSON for every request. For a long session that is megabytes per fetch, so the cost grows with every viewer and every reload.

Today the request rule only refuses POSTs that lack the token or an allowed origin. Every other POST goes on to the library. A POST that announces neither Content-Length nor Transfer-Encoding makes the library read a body until the client closes the connection. Clients like curl -X POST keep the connection open while they wait for a response, so the two sides deadlock. I don't want to touch the library's body reading. Instead, the rule can decide such requests itself. It first passes the token and origin checks. If neither header is present, it looks up the path in kControls and runs that control's run with the request, response and state, then returns true so the library never reads a body. A path that isn't a control gets a 404 with "no such path". The rule therefore needs state captured alongside token. Non-POSTs now return early, which leaves the existing GET behaviour as it was. A POST that does carry either header still falls through to the normal routes. Controls reached this way see an empty body, so I should probably check that each control copes with one.

For /api/history, ServeState::HistoryJson now returns a shared_ptr<const std::string>. The state builds it once per change to the history and hands the same copy to every caller until the next change. The handler shouldn't then copy it into set_content. I'll use set_content_provider with the known size and capture the shared_ptr in the lambda, so the text stays alive for the whole send even if a newer one replaces it. The lambda writes data()+offset for the requested length.

Tests should cover a few cases. A bodiless, headerless control POST gets its normal answer promptly. An unknown path in that case gets 404. Such a POST without the token still gets 403. History bytes match what was returned before, including after a change.